When the window of files in flight is full, the walk's thread just sleeps until a worker finishes the front file. A slow or behind worker then stalls the whole walk. The walk's thread should count queued files itself while it waits, and the report should stay unchanged. The test fake disk needs to show which thread read each file so a test can prove this.

Right now WaitForFront in the pipeline blocks on done_ until the front job is done. Only the worker threads pop from queue_. So whenever the walk fills jobs_, one whole thread sits idle. While it waits, I want it to pop the oldest queued index and count that file itself, using a counter it creates lazily. Work's body moves into a shared CountJob so workers and the walk run the same code. Job::done becomes atomic because ReleaseReady no longer takes mutex_ to read it. It is still set under mutex_, though, so waiting with done_.wait(lock) when the queue is empty remains correct.

The test needs a way to see which thread read each file. So the FakeDisk records its constructing thread and counts the reads that reach end-of-file on that thread. The read side compares against ownThread_ when a read returns zero bytes. The test builds 60 large files. With a single thread, the walk's own thread should have read all 60. With two workers, it should still read more than zero, and the output and line totals must match the single-thread run, with no files left open.